Order numbering now reads the highest number from the order heads rather than scanning every order line, so the heads tables have to stay in step with the lines. Today the tests have no way to notice when they drift, for example after a save, an overwrite, a renumbering or a deletion. We need a test check that confirms both head tables still agree with the lines they summarise, and that names the first row that disagrees, so a broken save path shows up as a clear failure.

The shared test helpers offer a temporary folder, `Rows` to fetch query results as lists of text, and `Execute` to run statements, but nothing that compares ZAKAZHEAD or ZAKAZHEADAUTO against ZAKAZLIST. Once `NextNumber` takes `MAX(NUMZAKAZ)` from ZAKAZHEAD, a head that is missing or stale gives wrong numbers, and no test would point at the cause. Whatever keeps the heads up to date, probably triggers or the store code, the tests should check the result directly rather than trust it.

I rebuild each head from the lines. I group ZAKAZLIST by ZDATE, NUMZAKAZ, CLIENT, ZSOSTJANIE, OSOSTJANIE, EDOPLATI and DOLG, and compare that to the stored LINES, PSUMMA and PSUMMAS. I take those to be the line count, `coalesce(sum(PSUMMA), 0)` and `count(PSUMMA)`, the number of lines with a non-null sum. I do the same for ZAKAZHEADAUTO, with ZAUTO added to the grouping. Grouping on the full identity and not on NUMZAKAZ alone matters, because an older database may hold one number under two clients, as the new numbering test sets up for number 3. Row order from either query is undefined, so I sort both lists before comparing. When they differ, I report the first mismatched pair, or, if one list is only a prefix of the other, how many heads there are against how many groups of lines. An empty string means the tables agree, which suits `QVERIFY2`. Empty tables on both sides compare equal. Both sides come through `Rows` as text, so the summed values should format the same way, though that is worth watching.

Tests should call this after each path that writes orders: a new save, a save under the next free number, a save over a changed order, and line deletions like those in the numbering test. That pins down that heads never outlive or miss their lines.